The unit scripts each follow their own habits. Object references go through a helper called `Marker` here, a `Camera` factory there, and a private macro in another unit. Constants and camera tables mix lowerCamel and PascalCase. Every briefing spells out the dialogue bank, the hold time and the voice handle for each line. The hint block's state is declared again by hand in each unit. I want su1 brought into line with the conventions the other units are moving to, so the scripts read the same across units. No timing, camera, dialogue or AI behaviour should change.

Right now su1 wraps every object or marker of its unit in `Marker`, which is a thin call to `UnitObjectRef(unit::su1, n)`. Other units get the same thing through a `Camera` factory (su2) or their own `Marker` (su11). The name is misleading, because the same helper also feeds objects and terrain groups, like the `fistbump_start` arguments and the letterbox reveal markers. Renaming it to `InUnit`, with a comment saying it covers any marker, object or terrain group of this unit, matches what su2, su3 and su11 are getting. Because the body stays `UnitObjectRef(unit::su1, n)`, every reference resolves exactly as before.

The dialogue code is the noisiest part. Each line of the event01 block 3 briefing and of the KX intro repeats `dialog_present_nobutton<su1>` with `LineHoldTime` and `vohandle`. The watcher start is a long `frame::StartProcInBackground<Proc_DialogWatcher_Start<su1>>` call with `DialogBank` and `vohandle`. su3 had its own `SU3_LINE` and `SU3_DIALOGUE_OPENING` macros for this, and those are going away. So I'll use shared `DIALOGUE_WATCHER` and `DIALOGUE_LINE` macros instead of adding another local one. I still need to confirm that the shared `DIALOGUE_LINE` passes a hold of 5 and this unit's `vohandle`, and that `DIALOGUE_WATCHER` registers in `pending` the same way. Otherwise the timing of the lines quietly changes. The resume labels 115, 116, 117, 119 and 218 have to stay as they are, because they are the block's resume points. Once the macros carry the hold, `LineHoldTime` has no users left. `DialogBank` then appears only in `dialog_open` and `OpenScreen`, so I'll write "Rt" inline, as su2 and su3 now do.

Block 4 of event01 declares an anonymous struct of `activeFlag`, `hint_present<su1>::State` and `lineCursor`. su11 has the same shape, so I'll use a shared `HintWords<su1>` template for both. The risk here is layout. These states are words laid out in script memory, so the template must keep the same members in the same order. Whoever owns `HintWords` needs to check that, and anything in the block that touches `B.hint` or `B.activeFlag` has to keep compiling against the same member names.

The naming changes follow the same rule. Unit-level constants and tables become PascalCase: `entryCamera` and `volumeCameras` become `EntryCamera` and `VolumeCameras`, and `KxObject` becomes `Kx`, the name su2 uses for the same object 3799. `KxDestination` keeps its name. `PartnerAiTutorial` goes too. Before deleting it I have to make sure nothing in event00 block 1, which sets player two's AI for the tutorial, still refers to it. If something does, it must take the value 20 from wherever that shared definition now lives, not a literal I guess at.

While I'm in event01, the one comment covering blocks 0 to 2 turns into one comment per block, naming volumes 686, 687 and 688. That matches how the other blocks are annotated. The `VolumeCameraBlock` arguments, the labels 76, 82 and 88, and the camera values are untouched.

There is no behaviour to test as new. What a check should pin down is equivalence. The su1 state structs should keep their size and word offsets, especially `block4`. Each `InUnit(n)` should equal the previous `Marker(n)`. The briefing should issue the same dialogue calls with the same text ids, paths, hold and handle, in the same order. The simplest guard is probably a static_assert on the event struct sizes, plus a replay of event01 block 3 comparing the host calls it makes.